The "Ändringar" list on the service record is hard for a customer to read. Each line opens with the internal key, such as "LarmMask (Stanna vid larm):", and values carry no unit ("T1: 9,97 → 12"). Lead with the readable name, put the unit on the value, and keep the internal key as a trailing note in parentheses so the record still traces back to the parameter.

Today a change line on the record reads "LarmMask (Stanna vid larm): Maxtemperatur stoppar → stoppar inte, kl. …", and a timed value reads "T1: 9,97 → 12, kl. …" with no unit. The internal key comes first, and the readable title sits in parentheses. The wanted form is "Stanna vid larm: Maxtemperatur stoppar → stoppar inte, kl. …" with " (LarmMask)" after the time, and "T1: 9,97 → 12 s" with the unit after the new value. T1 has no separate title, so it keeps its key and no parenthetical. The formatting change itself is in the record code. This test is one of several whose expected strings have to follow it.

In this test the expected PDF text becomes "T1: 9,97 → 12 s, kl. " and "Stanna vid larm: … stoppar inte, kl. ". I also add a separate check that " (LarmMask)" appears. The parenthetical comes after the timestamp, so the check doesn't depend on the exact time. pdftotext output is simplified first, so any wrapped line still matches on the text alone. The copy-back checks after this stay as they are.